The GL test for viewing one's own ground carries its own copy of the code that starts the viewer, waits for it and collects its exit status and output. The command-line GL test has another copy, and the assets folder is worked out in more than one place. The suite also checks some refusals more than once across files and is slow to run. I want one shared way to run the viewer from the shipped assets, one place for the assets folder, and no repeated or near-duplicate cases, so the GL suites stay quicker and easier to keep in step.

Today this test file defines its own Run struct and runViewer function. runViewer starts TERRAIN_VIEWER_BINARY in assetsFolder() and waits up to 300000 ms. If the viewer has not finished by then, it kills it and returns a status of -1. Otherwise it records the exit code, or -1 on a crash, along with stdout and stderr. The command-line test has its own runViewer that passes through to runProgram with a ProgramRun result, and that file also builds its own kAssets string from TERRAIN_SOURCE_DIR. Three copies of the same idea will drift apart, so I want one.

The shared test header already has runProgram and ProgramRun. I'll put assetsFolder() there, plus a runViewer guarded by TERRAIN_VIEWER_BINARY, since only targets that define that macro can name the binary. Its working directory defaults to assetsFolder(), which matches what this file does now, so relative arguments such as kExample and "nowhere.tif" still resolve against the assets. The command-line test also needs that default. Wherever assetsFolder() was defined before needs a look so the header doesn't cause a redefinition. The 300000 ms wait and the kill-on-timeout behaviour now belong to runProgram. I should confirm its timeout is long enough for a describe run, and that it still reports a non-zero status when it gives up. Otherwise the status comparisons with 0 and 2 could pass or fail for the wrong reason.

withExample hard-codes the example path, and the written-raster test spells out the same two assignments inline for its own file. I'll replace both with withGround(path), which returns a std::function that sets form.groundRequest and loads form.ground. StartedForm's third parameter has to accept a std::function<void(TForm1&)>. It already takes both a plain function and a capturing lambda, so it probably does, but I'll check. The lambda captures the QString by value, so it still holds the path if StartedForm runs it after the caller's temporary has changed. A kExamplePath constant replaces the two places that join assetsFolder() and kExample. Because it is a namespace-scope static, it reads TERRAIN_SOURCE_DIR at static initialisation. That is fine as long as the runner sets the variable in the environment rather than from inside main.

In the refusal table I'll drop "a folder", "not a raster" and "no exaggeration". Each one starts the viewer process, so each is costly. They test loading and argument checks rather than anything about one's own ground in a window, and they are probably covered by the command-line or loading tests. I need to confirm that before dropping them, so the folder and unreadable-raster messages don't lose all coverage. The remaining rows still check that the status is 2, that stderr holds the message, and that no screenshot is written.

The other files get the same kind of tidying. The command-line test folds its screenshot cases and trims repeated bad values, and the ground test gets a shared plane-laying helper. Those changes are separate from this file, but they share the header.

Nothing these tests check should change. describeTheExample should still print the same lines from the assets folder. The refusals should still fail before drawing. Both window tests should still build a landscape of the expected size, 128 wide over the example and 20 deep over the written raster. If the shared runViewer picked the wrong working directory, the rows naming kExample would fail, so those are the cases that cover it.